Rebuilding the post list copies each entry's whole text into its row, only so a short digest can be made when the row is first shown. Long posts make every rebuild copy far more than is ever displayed. Rows should keep just enough of the text that the digest comes out exactly the same as from the full text.

Today `TPostListModel::Rebuild` assigns `entry.Text` to `row.Text` in full, and `Digest` runs later on that copy. `Digest` walks the text, skipping style codes without counting them, and turning CR and LF into spaces. It stops once `limit` characters are written or the text ends, then appends "..." if the walk's position is short of the text's end. So the digest depends only on the bytes up to where the walk stops, plus whether anything follows. I want a function that returns that length so the row can hold just that prefix. I will keep the digest lazy rather than compute it in `Rebuild`, because the row comment says conversion happens on first use.

To keep the two from drifting, I'll factor the loop into one template walker. `Digest` will pass it a lambda that appends characters, and the new length function will pass one that ignores them. Both use the returned position. The length must be one byte past the stop, clamped to the size, so that a prefix of a text that goes on still earns "...". This covers a text that continues only with closing codes, like "[b][i][u]x[/u][/i][/b]" at limit 1. It also covers limit 0, where "abc" must still give "...". Codes skipped before the cut lie wholly inside the prefix. The test should check, for every digest case, that the length is at most the text size and that `Digest` of the prefix equals `Digest` of the whole. It needs cases with a code straddling or following the cut. The header comment and `TPostRow::Text`'s comment change too.